The startup benchmark can only time the game folder the build was configured with. I want to point it at another game folder, such as a different version of the levels, and compare startup times without rebuilding. Leaving the argument out or empty should keep today's behaviour.

Right now main reads up to three positional arguments: the run count, a CSV path and a level count that is clamped to between 1 and 4. It then always calls enterGameFolder(defaultGameFolder()) and exits with 1 if that fails. Nothing lets a caller choose the folder, so measuring startup on another set of levels means rebuilding or swapping files in place. I'll add a fourth positional argument, GAME, to match the existing style, rather than an environment variable or a flag parser that the code doesn't use elsewhere. When argc > 4 and argv[4] is non-empty, I use it. Otherwise I fall back to defaultGameFolder().

Checking for an empty string lets scripts pass "" and still get the default, the same way an empty CSV argument is already handled. A bad path still goes through enterGameFolder's failure and returns 1, so there is no new error handling to add. I'll update the usage comment. A test should cover three cases: no fourth argument, an empty fourth argument, and a real alternate folder being entered.